The tests for the geo-vector reader and the record-field helpers are longer and more repetitive than they need to be. Rewind is only checked on one hand-written file. The randomized boundary test never reads a file to the end and then starts over. The elevation and vertex-field tests mostly repeat cases that the end-to-end conversion tests probably already cover. I want a shorter file that still checks every block size and rewind on every random text, long pieces, the missing-file error, and the unusual field inputs, so the suite stays quick to read and maintain.

Right now the randomized test writes 400 random texts from a small alphabet of `L`, spaces, CR, LF, `a`, `1` and `.`. For each block size of 4, 5, 7 and 64 it calls two helpers. `readPieces` opens a fresh `GeoVectorReader`, collects every piece with its `before` and `after` cuts, and checks that `error()` is empty. `readHeads` opens another fresh reader and collects the first piece after each `skipToRecord`, but never checks the error. Rewind is tested separately on one file: a 100000-character line, block size 16, two passes, each starting with `rewind()`. The missing-file case and the elevation and vertex-field helpers each get their own tests, and those tests list many ordinary inputs.

The weak spot is rewind. It is only exercised on a single crafted file, and only after a partial read. The random texts and tiny block sizes are what shake out boundary bugs, and they never touch rewind after a full read to end of file. If I make the heads pass run on the same reader after a `rewind()`, every random text at every block size checks that rewinding from EOF restores the buffer and state completely. That replaces the separate rewind test and removes the second open.

So I replace the two helpers with one `readBoth`. It reads all pieces, asserts that `rewind()` succeeds, reads the heads, and only then checks that `error()` is empty. The error check now covers both passes, which the heads pass lacked before. Returning a pair lets the loop make a single `ASSERT_EQ` against `std::make_pair(expected, expectedHeads)`. The failure message still prints the text, so a failing case can be reproduced. I considered keeping both helpers and adding a third that rewinds, but that adds code where I want less, and it would still leave the random test free of rewind.

The long-line test then reuses `readBoth` at block 16. Its heads must be exactly `"1 " + longLine`. The fourth piece must be `" x y"`, coming after `"pre"`, the empty piece and the long head. This still proves the buffer grows, and it now also covers rewind after growth. I fold the missing-file check into the same test, with the error text "No such file or directory". For the field helpers I keep only the odd inputs:
- `"1 -4.5"` gives `"-4"`.
- The LF-ended record cuts at the first point anywhere, giving `"100\n -3"`.
- Two leading spaces give an empty longitude and `"6.25"` as latitude. I check both in one comparison joined by a bar.
- `" 6.25"` with no second field fails.

The plain cases that I drop, such as `"23 100.0"`, the empty string and `"garbage"`, I expect to be covered through the conversion tests. That needs a quick look before I rely on it.

Beyond that, I drop the `using testing::TempDir` and write `testing::TempDir` in full. The other test files get the same tightening: namespace blocks instead of `using` directives, related cases merged, and mkgmap helpers moved into the shared test support. None of that changes this file.

The tests should pin down three things. Pieces and heads must match the format's reference cuts for every random text and block size, including after a rewind from EOF. A piece far larger than the block must come back whole and leave the following piece intact. The error state must stay empty across both passes.